The choice between fast and reference transforms lives in a process-wide switch. Tests and benchmarks have to flip it before each call and set it back afterwards, and no two analyses can use different transforms at once. Each caller should choose the transform kind for its own spectrum or MDCT work.

Right now averagedPowerSpectrum decides its path by calling referenceTransforms(), which reads a global set through setReferenceTransforms. SineMdct::forward reads the same global. The fast-transform test toggles it around each call, and the bench keeps an RAII Settings guard to restore it. That is fragile. A forgotten reset leaks into later cases, and concurrent analyses cannot differ. I'll pass a Transforms value in explicitly. averagedPowerSpectrum takes it as a parameter, SineMdct stores it at construction, and analyzeFile gets it from an options struct. I'm not keeping a default argument that falls back to the global, because that would hide call sites that never choose.

Other code has to move with this. The include switches from analysis_settings.h to analysis_options.h. combinedSpectrum passes the value to both channels. Any other callers of averagedPowerSpectrum or SineMdct still need a look. A test should compare Reference and Fast on the same input and expect identical bits. It should cover the short, one-frame and two-frame lengths (4095, 4096, 6144, 50000) as well as real audio, with no global state involved.